The window-state table test keeps its own hand-written list of state names, indexed by the enum's numeric value. Every time a state is added, removed or reordered, that list has to be edited too, or the test prints wrong names or reads past the end. The test should check state transitions without a copy of the enum's layout. The window's unused scanning shortcut should go as well.

Today the anonymous namespace in the test holds `Name(S)`, a static array of twelve strings from "Idle" to "Destroyed", indexed by `static_cast<int>(state)`. The row loop uses it twice. It builds the `SCOPED_TRACE` text from `Name(row.from)`, and it compares the resulting state with `EXPECT_STREQ(Name(desk.window.State()), Name(row.to))`. So the check is really a string compare that depends on the array matching the enum order exactly. If a state is inserted mid-enum, the assertion can pass or fail for the wrong reason. If the enum grows past the array, the lookup runs off the end.

I'll delete `Name` and compare the enum values directly with `EXPECT_EQ(desk.window.State(), row.to)`. That asserts the thing we care about. The trace becomes "state N event M" using the integer value of both `row.from` and `row.event`, matching how the event part is already printed. The cost is that failure output shows numbers rather than names. I accept that, because a name table would only bring back the sync problem. Alongside this, the `Scanning()` helper on the window, which covers both `Scanning` and `ScanningToClose`, is being dropped. I still need to confirm it has no remaining callers. The rows themselves stay as they are, so the test keeps pinning the clickability, final state, buttons, caption and status for each state and event pair.